During a fade, every update the web remote sends to a connected browser costs the event loop more wake-ups than it should, once per device per update. With several browsers open and fast updates, that overhead adds up on a machine that should stay responsive. Updates should reach each socket with no extra trips through the event loop, in the same byte order as today, and with the same limit on unsent data per connection. A message that is not valid UTF-8 must still reach the browser as a well-formed text message and must not make it drop the connection.

Right now `send` checks that the socket's `bytesToWrite()` is within `kMostUnsent`. If so, it calls `sendTextMessage` on the `QWebSocket`, passing `QString::fromUtf8(message)`, and then flushes the `QTcpSocket`. Each flush still goes through Qt's write buffer, and buffered writes arm the socket's write notifier and disarm it again once drained. During a fade that is two event-loop wake-ups per device per update, which is the overhead I want to remove.

My plan is to build the text frame myself with `web_socket_frame::text` and hand it to the kernel directly with `::send`, using `MSG_DONTWAIT | MSG_NOSIGNAL` on the socket descriptor. That way a write that fits never touches Qt's buffer. Ordering is the constraint. I may only bypass the buffer when `bytesToWrite()` is zero. Otherwise the new bytes would overtake ones still queued. Whatever the kernel doesn't take, whether a partial write or EAGAIN/EWOULDBLOCK, I append with `tcp.write` from the offset already written. If ::send fails with any other errno, the peer is gone. In that case I queue an abort and return, and Qt's socket reports the disconnect on its own turn. I clamp a negative written count to zero before comparing it with the frame size. The existing back-pressure check after the write stays as it is: more than `kMostUnsent` waiting leads to `refused_` and a queued abort.

Skipping `QWebSocket` means I lose its conversion of the payload. Browsers close the connection on invalid UTF-8 in a text frame. Going through QString replaced bad sequences, so I keep that behaviour. I check validity with `QUtf8StringView::isValidUtf8` and only round-trip through QString when the check fails. Valid payloads, the normal case, are not copied. Server frames are never masked, so the frame helper only has to write FIN plus the text opcode and the length encoding.

Several things need a look or a change. The header needs a declaration for `writeFrame`. The includes for algorithm, cerrno and sys/socket.h have to be added. Writing around `QWebSocket` must not desynchronise it: it only parses incoming frames, and I send nothing else through it while my frames are going out. That still needs a careful look at any pings or close frames Qt sends itself, because those go through the same buffer. Sending through the buffer is fine, since I only bypass it when it is empty. While I'm in `accept`, the over-long `explain` line gets rewrapped.

The test should pin down the frame header at the length boundaries. The sizes to cover are 0 and 125 (one byte), 126 and 65535 (two bytes, big-endian, after 0x7e), and 65536 (eight bytes after 0x7f). Each case should check that the first byte is 0x81, that no mask bit is set, and that the payload follows the header unchanged.